When a settings file begins with a UTF-8 byte order mark, the code that sets plain values aside and strips skipped lines reads the first line differently from QSettings. The mark is treated as part of that line. Both passes should treat the line after the mark as the first line, as QSettings does, and keep the mark in the output.

Today both setPlainValuesAside and withoutSkippedLines start their readLine loop at position 0. When the content starts with a byte order mark, the mark's bytes become the start of the first line. A key there would carry the mark in its name. The check for content.at(line.start) == '[' would also see the mark's first byte instead of a section bracket, so a leading group header is not recognised. QSettings drops the mark before parsing, so this code and QSettings disagree about the first line.

The simplest fix is to start position just past the mark when content.startsWith(byteOrderMark), using sizeof byteOrderMark - 1 so the terminating null is not counted. This probably assumes byteOrderMark is a char array literal, which is worth checking. Because copied stays at 0, the mark is still copied into the output, so files keep it. Stripping it from the content first would lose it.

Edge cases are a file that is only the mark, and a mark that is not at the very start, which should stay untouched. Tests should cover a BOM followed by a section header and a BOM followed by a plain key. They should check that the bytes written back still begin with the mark.